The SHA-0 source does not match the formatting the rest of the codebase is being brought to. It has spaces inside brace-initialized casts such as `uint32_t {p[0]}`, and the loop that writes the length bytes in `Final` is a single over-long line. Bring the file into line without changing behaviour, so that formatting checks and reviews stay quiet.

This file is part of a project-wide reformat. Other files are getting deeper case indentation in switch statements, rewrapped calls at the column limit, and no space before the brace in initializers like `size_t{1}`. In this file two spots differ from that style. `LoadBe32` writes its four byte-to-word conversions as `uint32_t {p[n]}`, and the padding loop in `Sha0::Final` puts its body on the same line as the `for`, which runs past the limit the other files are wrapped to. I take out the spaces and move the loop body to its own indented line.

Nothing semantic changes. The shifts by 24, 16 and 8, the `56 - 8 * i` expression, the `padLength` computation and the `Update(pad, padLength + 8)` call all keep their meaning. I keep the edit to whitespace only, with no added braces, so it matches what the formatter produces. The existing digest tests should pass unchanged, and I would confirm that the formatter check reports this file as clean.